In the session SVG, the line joining a chain's recordings is drawn at each file's header centre frequency rather than through the rectangles drawn for those files. When the two disagree, the line misses its bars. The line should run through the middle of each recording's drawn band.

Right now AddBar stores CenterHalfHz as twice the header's centre-frequency field. DrawChains uses that value for each bar's y when it builds the chain path. The rectangle itself comes from the span's LowHalfHz and HighHalfHz, which SetBand fills. So the line and the box come from two separate sources. If a header's centre field is off, or probably if it is missing, the line lands away from its rectangle or is pushed to the clamp edge. I will drop CenterHalfHz from PictureBar and compute the midpoint, (LowHalfHz + HighHalfHz) / 2, in DrawChains. That ties the line to exactly what is drawn and removes a field that could drift from the band. Integer division only rounds down by half a half-Hz unit, and the clamp to kTop*10 and kBottom*10 stays as it is.

The struct comment should now say the centre lies halfway up the band. AddBar stops setting the field. The test initialisers that pass a centre value lose that element. A test should check that each path's y matches the vertical middle of its rectangle, including a zero-width band.